DevToolsPipe::waitFor gives up after a fixed number of attempts, about thirty seconds with its sleeps. On a loaded machine a page can take longer than that to lay out, so waits fail when nothing is actually wrong. The wait should stop only a real hang, not slow rendering.

Right now waitFor calls evaluate up to 300 times, sleeping 100 ms after each miss, and returns false once the attempts run out. That budget is counted in attempts, not time. Each evaluate call also takes its own time, so the real wait varies with the load. Its floor, roughly thirty seconds of sleep, is too tight for slow layouts. I want a wall-clock deadline instead: take steady_clock::now() plus two minutes, keep evaluating until the result matches expected, and return false only once the clock has passed the deadline. I use steady_clock rather than system_clock so that changes to the wall clock cannot shorten or stretch the wait.

With a deadline in place I can poll more often, every 50 ms, so a page that becomes ready quickly is noticed sooner. A failed evaluate returns "", which simply counts as a mismatch and keeps the loop going. The deadline is checked only after a miss, so one last evaluate can run just after it passes, which is harmless. A comment should say the bound exists only to stop a hang. The header comment that talks about a bounded number of tries should now say two minutes. A test should check that an immediate match returns true and that a value that never matches returns false.